Every header is included by bare name, e.g. "Database.h" or "PageDocument.h", so nothing shows which part of the project it belongs to (core, engine, custom reports, printed reports, GUI). That hides layering and risks name clashes. Includes should name the owning area so each dependency is visible at the include site.

This file, which pulls in ConsoleServices.h and ReportCommand.h, includes ten headers by flat name: AppState, CustomReport, Database, Decimal, OutputFile, PageDocument, PagePainter, ReportCatalogue, ReportDefinition and ReportPageSink. They resolve only because the include search path probably covers every source folder. So the reader cannot tell that AppState is core, Database and OutputFile are engine, the report catalogue, definition, sink and Decimal are custom-report code, and PageDocument and PagePainter are printed-report code. I want each include prefixed with its area: core/, engine/, custom/, reports/.

It has to be done across the whole tree, not one file at a time. Sources, headers, tests and benches all use the same names, and once the flat paths go away any include left unprefixed will stop resolving. I keep the two local headers, ConsoleServices.h and ReportCommand.h, unprefixed because they sit beside this file. I sort the prefixed includes by path so the grouping reads clearly. The build settings, probably the CMake include directories, still need a look so that only the parent directories are on the path. Nothing changes at runtime. The real check is that a clean build of every target compiles and links.